The top command shows devices and applications, but not the connections behind them. When an application's traffic jumps there is no way to see which remote host and port it is talking to. I want a third view listing each connection with its protocol, local and remote ends, application and byte counts. Remote ends should show host names where they are known, with a way to turn names off. The view should sort, filter and fit the screen like the others. Users must be able to pick it with `--view connections`, and `--no-names` should turn the names off.

Today ETopView has only Devices and Applications. ParseTopOptions refuses `--view connections`, and the options test pins that refusal with the message "'connections'". Tab flips between the two views, and LayoutTop has no notion of per-connection rows or of host names. The sample probably already carries connections (sample.connections with ConnectionSample rows and nOtherConnections). The layout simply never draws them.

I am adding Connections to ETopView and adding a bNames choice that defaults to true. LayoutTop gets an optional TopNameFn that maps an address's raw bytes to a name, or to "" while none is known. I keep name resolution out of the layout on purpose. Resolving inside the layout would block drawing, and it would make the layout impossible to test without the network. A callback that must not wait keeps LayoutTop a pure function of its inputs. The runner wires in a CRemoteNames lookup, and when names arrive it posts a single coalesced redraw. Because the parameter defaults to empty, existing callers and tests keep showing addresses.

The rows need care at the edges. IPv6 ends go in brackets, as in "[fd00::1]:53". A remote with no known name falls back to its address. With names off the function must not be called at all, so no lookups are triggered needlessly, and the header says "Names: off". The meter's remaining connections go into the header as "(1,234 more connections)", with a thousands separator. When width is short, columns drop in a stated order: received totals, then sent, then protocol. Ends get cut the way names are, so at 80 columns the REMOTE column survives and RECEIVED is gone. The filter has to match any of the row's texts without regard to case: the application ("SSH"), an address ("10.0.0.3"), or a port fragment (":22").

Other pieces change along with this. TopViewName gains "connections". The keys line gains 'c', so the tiny-screen case in this file now expects "d a c vie~" instead of "d devices~". In the key handling, 'c' selects the view, 'n' toggles names, and Tab cycles through three views. For the parser, `--view connections` and `--no-names` must be accepted, and some other unknown view is still refused. I'll use "flows" and expect "'flows'" in the error.

For the test, I'll add a small helper that builds a ConnectionSample. It uses a fixed local end of 10.0.0.1:40000, the given protocol, remote, port, application and counts, and the same rate for sending and receiving. Three connections give each sort key a distinct leader. By total, firefox wins with 9100. By sent, the resolver wins with 5000. By received, firefox wins with 9000. By rate, the resolver wins with 300.

The test pins a series of facts. The column names start with PROTO, and the header names the view and sort. The firefox row starts with its protocol and local end, then its name-resolved remote. The IPv6 row shows bracketed ends on both sides. ssh shows its bare address. The name function is asked exactly three times, once per row. With names off it is asked nothing. Each filter leaves exactly one row. At 80 wide no line exceeds 80 characters, RECEIVED has dropped and REMOTE remains.